Brace repeat counts in a pattern are not capped one by one today. A pattern like "a{100000}", or a huge count such as "a{99999999999999999999}", only fails after the parser has started making copies of the repeated part. At that point the only message is a vague "pattern too large once its repeats are expanded". Each count should instead be checked as soon as it is read. Any count over 1000 should be refused at once, with a message that names the limit and the offset of the brace. Counts of 1000 or fewer should still work.

Right now the interval parser reads the minimum and the optional extra count, checks for the closing brace, and then appends min_rep clones of the repeated expression. The only guard is the later check on total size, which gives Error::too_large. So "a{100000}" has to be cloned far enough to hit that limit before it is refused. Even then the message says nothing about which brace caused it or where it is. I don't know for sure how overflowing digits are treated before that check; it probably needs a look.

I'll add a separate refusal, Error::repeat_limit, tied to PatternAutomaton::kMaxRepeatCount = 1000. It fires right after the closing brace is matched and before any clone is made. The test is min_rep over the limit, or, when the interval is finite, min_rep + extra over the limit. That covers {n}, {n,m} and {n,} with one condition. The offset reported is the brace's position, so "xa{2,1001}" reports offset 2 and "(b|A{30000})" reports offset 4. The reason table needs a new entry, "repeat count over 1000". Its size static_assert should now be keyed to the last enumerator, and a second static_assert should tie the wording to the constant so the two can't drift apart.

I'm keeping too_large rather than folding everything into the new limit. Nested repeats like "(a{1000}){101}" still multiply past the total size, so that path stays, and its test pattern changes to that nested form. The existing state-limit test builds counts such as base{N} with large N. It has to wrap them instead, as "(base{1000}){N}", so each count stays within the limit while still growing by the same per-copy step. The fuzz comparison against std::regex has to skip patterns refused with repeat_limit, since the reference has no such cap. The driver also wants to report this refusal before reading any file.

The tests should cover the boundaries: a{1000}, a{0,1000} and a{1000,} are all accepted. On the refused side they should cover a{1001}, a{2,1001} with a leading character to check the offset, a{1001,}, a count too big for any integer, and a count inside an alternation so the nested offset is checked too.